The relay hub has learned to work across several instances that share a database. A device can now wait a few seconds for a computer's link that is still proving, or that another instance holds and is being asked to release. The hub can also hand a room to another instance and close a sign-in's device connections when it signs out. The fuzz harness for the hub and the account calls no longer matches these interfaces and never drives the new paths. It should build again and exercise waiting devices, room hand-offs and sign-outs, so these paths are fuzzed like the rest.

The fuzz harness builds a `RelayAccounts` in two places: the account-call target and the hello-header target. Each time it passes a four-slot `Hooks` aggregate with a clock, a logger and two empty slots. The rooms target builds a `RelayHub` from a four-slot `Hooks` and a `DeviceLimits`. Case 2 opens a device with a user and a session taken from the first two bytes modulo 3. Case 6 only calls `tick()`. The `Peer` keeps a `listed` set that it fills from "joined" and empties on "left". On "welcome" it only checks that the device list is no longer than `RelayLimits::maxDevicesPerRoom`.

The hub's `Hooks` now has a fifth member, `askToLetGo`, and its constructor takes an instance name. `deviceOpened` takes the holder the store names. Since the harness now passes a fifth empty slot to `RelayAccounts::Hooks` too, that aggregate has probably grown as well. For all of them I add an empty trailing slot. Leaving `askToLetGo` empty in the fuzzer is fine, because the hub only calls it when it is set.

To reach the new waiting logic, I give the hub the instance name "here". Case 2 then takes a third byte and picks a holder from "", "here" and "there". Those three values are no holder, this instance, and another instance. Only "there" counts as elsewhere. "here" checks that the hub does not wait on itself, and "" falls back to waiting only when a link is proving or devices are already waiting. With fewer than three bytes the holder stays "", which keeps the old inputs meaningful.

Case 6 becomes the entry point for the two new events, so no new opcode is needed. A single byte 'g' lets go of the room. Any other single byte signs out the session that byte names modulo 3. That matches the one-character sessions case 2 creates, so sign-outs actually hit open devices; the default session "s" is never signed out this way. Longer or empty messages still tick, and ticks are what expire waits and tell waiting devices their computer is offline. The one place 'g' is taken means its residue reaches `signedOut` only through other bytes, which is harmless.

The invariant that matters most is in `Peer` on "welcome". Devices that waited for the link are not announced by "joined". The welcome is their announcement, so they must enter `listed` as if they had joined. Each id in the welcome must therefore be nonzero and not already listed. Without this, a later "left" for a waiting device would fail the `erase == 1` check. With it, a device announced twice, or a welcome that repeats one already joined, trips `require`. That is exactly the bookkeeping slip the new waiting path could introduce. A fuzz run with inputs that open devices before proving, mix holders, and interleave letting go, sign-outs and ticks should never hit a `require`.

I also update the file's header comment to say what the rooms target now covers. I note in comments beside case 2 and case 6 what the holder choices and the single-byte messages mean, so the encoding stays readable to whoever extends the harness.